Every rewrite of the registration file still visits each record and checks its cached line against that record's fields. Only a few records change between rewrites in a large table, so this per-record work is wasted. The file's content should be kept ready with the table and updated only where records change.

Today each OnlineUserRecord carries a mutable KeptLine. Before each use, kept_line_holds compares it against the record's name, ip, mac, login_time and the auth type. That saves rebuilding strings, but the writer still walks every record and compares texts on every rewrite. It also puts cache state inside the record itself. I want the table to own the finished text instead: a RegistrationText on UserTable holding the joined lines of listed records (online == 1 and KIND_CLIENT_IP) and the end offset of each record's line. The offset stays even when the line is empty, so removal or replacement at a position can splice the text and shift the later ends. This follows the pattern ip_keys already uses: append, remove and replace keep the text in step, and the comment on the struct now covers both.

The edge cases are records added or dropped behind the table's back, and a changed auth_type. kept_text_holds therefore checks that ends.size() equals records.size() and that the stored auth type is today's. When either check fails, the text is dropped and rebuilt. The old per-record test, which changed fields in place, no longer fits. The new test should walk through replacements at several positions: a same-length MAC, a longer line, an unlisted host becoming a client, and a record going offline. It should also cover removals, direct pushes onto records, and an auth type change. After each step the file should match what the records produce.